When setting a group's search engines, pressing OK during a ranking check, or when the data file refuses the save, closes the dialog and throws away what the user chose. The dialog should stay open with the choices intact, so the user can press OK again later or cancel.

Today setGroupSearchEngines runs dialog.exec() to completion first. Only then does it call m_guard->refusedChangeWhileChecking() and changeOrWarn around binding.store(dialog). If a scheduled check started while the dialog was open, or if the store fails, the dialog is already closed and the user's engine choices are lost. The fix is to do the store as part of accepting, while the dialog is still open. DialogSetSearchEngine now derives from StoringDialog, and the command base has storeOnAccept, which routes OK through changeFromDialog. That helper refuses the change while a check runs and shows any warning over the dialog, which stays open. ProfileCommands::setSearchEngines and newProfile move the same way, so this keeps the group and profile paths alike.

After the change, a QDialog::Accepted result means the store already succeeded. The code that follows, which returns early when binding.enginesChanged() is false, still runs after exec. The change lambda captures binding and dialog by reference. That is fine because both outlive exec. A test should check three things. Starting a check before OK leaves the dialog open and nothing stored. A refused store warns over the dialog and keeps it open. Cancel stores nothing.